The program has no icon of its own. When it is installed on a Linux desktop, the launcher, the task switcher and the window title fall back to a generic placeholder, so it is hard to pick out. We want an icon in the same colours as the "aqua" skin, drawn at build time like the rest of the skin's pictures and not taken from an outside image. It should come at the usual desktop sizes, laid out in the icon-theme folder structure so installation can copy it straight in. The existing skin-art output should stay as it is.

The skin-art tool takes a single output folder and draws the aqua skin's pictures there, for example the convert button in its normal and hover states. Everything is built from shapes and text on a canvas. The main function forces the offscreen platform when none is set, so it runs headless. With any argument count other than two, it prints the usage line and exits with code 2. Nothing in it draws an icon for the program itself. Meanwhile the installed layout is changing so that shipped files can live in an installation's share/quorvel folder. That makes a desktop-style install realistic, and such an install needs icons at the standard sizes.

I'll add the icon to this tool instead of committing a PNG, because the tool already holds the skin's palette and canvas helper, and the header says every picture is drawn here. The icon has a rounded plate that grades from kAccent at the top to kDeep at the bottom. On it sit five white rounded bars of varying height, like a sound wave, and a kWarm triangle pointing onward: audio in, audio out. Every coordinate is a fraction of the size, so one routine serves every resolution.

For the interface I'll use an opt-in "--icons <folder>" form, checked before the existing two-argument check. A build rule can call it separately, and the old usage stays unchanged. The output goes to <folder>/NxN/apps/quorvel.png for 16, 22, 24, 32, 48, 64, 128 and 256, which matches the hicolor layout. The folder is created with mkpath before each save. A failed save prints the path to stderr and returns 1. The argc == 3 test means a stray third argument without the flag still falls through to the usage error, as it does today. The usage message still names only the folder form, so the header comment documents the icons form. At 16 pixels the bars are thin, about 1.4 px wide, and antialiasing has to carry them. That is acceptable for a first icon.

The build and install rules will need to call the tool with --icons and install the tree; that still needs a look. A test should run the icons form on a temporary folder and check that every size directory holds a quorvel.png of exactly that size. It should also check that a corner pixel, which lies outside the plate, stays clear, and that the plain form without the flag still writes the skin pictures.